The board-setup code reaches straight into search internals: it resets the lazy margin and clears the hash, pawn hash and history tables. Game play ages history directly, and search uses scattered nullable function pointers for the opening book, input polling and the status line. Low-level code should not depend on search modules. The existing behaviour must stay the same, and these hooks should be replaceable in tests.

Today SetBoard resets lazy_margin to LAZY_MARGIN_START and calls ClearHT, ClearPawnHash and ClearHistory itself. That is why the board code includes evaluate, hash, ordering and pawns headers. PlayGameMove calls AgeHistory directly. RootSearch consults a global book_probe pointer that may be null and so is guarded. input_poll_hook and search_status_printer are other loose globals that PrepareSearch and XboardLoop have to set or reset by hand. Each of these is a dependency running upward, or a hook whose default is "nothing".

I'd rather collect them behind one seam object in platform/seam.h than add more nullable globals. The board code then calls seam.clear_search_tables(), and the search side supplies ClearSearchTables, which does the same four resets it does now. RootSearch calls seam.probe_book(side) under book_enabled, with no null check. That only holds if the seam always has a valid probe_book, even one that returns 0 when no book exists, and I still need to confirm that default. The seam's definition and its wiring to ClearSearchTables, AgeHistory, the book and the status printer still need writing. A test should check that SetBoard still clears the hash and history and resets lazy_margin, that a played move ages history once, and that a stubbed book probe returning a move short-circuits RootSearch.